Some test sources no longer match the project's automatic formatting style. One row of a test table is wrapped by hand, and some include lists are out of sorted order. The formatting check should pass without changing test behaviour.

In the BuildFeeReport overflow test, the "row 2 amount" entry spreads its four fields over several lines. Every neighbouring case sits on one line. The entry probably fits within the configured column width once joined, so the formatter would collapse it. In two other test files, "tests/support/ink_contrast.h" sits above the "desktop/..." includes, which breaks alphabetical ordering within that group. I will just apply what the formatter wants: join the entry onto one line and move the ink_contrast include to the end of its block.

I could change the formatter configuration to accept the current layout, but that would affect the whole project for a cosmetic fix. Nothing semantic changes. The case name, choices, prices (including the "-" + huge + "0" string) and expected RowLine(2) stay the same. The include order should not matter, provided those headers do not depend on each other. The existing tests already cover the behaviour, so no new test is needed. A clean formatter run and an unchanged test run are the checks.